This test fixture scripts a fake server's answers to queries with its own hand-rolled handler: a shared reply list, an atomic counter, and the "last answer repeats" rule. Other tests need the same behaviour. It should live once in the shared test server so each test doesn't re-implement it.

Today ScriptQueries copies the replies into a shared vector and keeps an atomic index. It registers a POST handler on kQuery that takes fetch_add(1), clamps the result to size()-1 and sets that reply as the JSON body. That is why the file includes <atomic>. This pattern is generic: any test that scripts a sequence of responses needs the same counting and clamping. Keeping it inline means each copy can get the clamp or the thread-safety wrong. I'd rather move it into the test server as a helper taking method, path and the replies, and have ScriptQueries just forward to it. Once the atomic lives there, the <atomic> include here can go.

The edge cases move with the logic. An empty reply list makes size()-1 wrap around, so the helper probably needs to reject it or define what happens. The atomic must stay, because httplib may call handlers from several threads. The content type must stay application/json. A test of the helper should pin down in-order delivery and that the last reply repeats after the list runs out.